When a column is given a negative width in layout units, RecordView clamps it to zero on entry, so the stored width no longer matches what was asked for. For example, the fourth column of a very narrow list should stay exactly forty units narrower than the first. The view should keep the width as given, draw such a column as zero pixels wide, and keep its left edge equal to the next column's.

Right now addColumn stores std::max(widthUnits, 0.0f), so a negative width is lost. A narrow list can push the fourth column below zero, and then columnWidthUnits(3) no longer differs from column 0 by 40. The fix is to store widthUnits unchanged and do the guarding where units become pixels, in pixelWidth. That function floors units / UnitsPerPixel and casts to int. Once negatives are kept, it would return a negative pixel width, and column lefts would then move backwards.

So pixelWidth returns 0 whenever the floored value is not greater than zero. Writing the test as !(pixels > 0.0) also sends NaN to 0. While I'm there, I cap the result at 1.0e6 so a huge or infinite width cannot overflow the int cast. Anything else that reads the stored width directly instead of going through pixelWidth, such as the scroll range, probably needs a look. The test should shrink the view until column 3 goes negative, then check that columnWidthUnits(0) minus columnWidthUnits(3) is exactly 40, that the value is below zero, and that columnLeft(4) equals columnLeft(3).